When a teacher edits a word-list line by hand, the Syllables and Kind columns and the word panel's summary keep showing the stress worked out from the word. They ignore which syllable the line's own syllable and position fields mark. A line whose fields disagree with the word therefore looks correct. These views should show what the line itself marks, and should show no kind when the marking is off.

Right now `data()` builds the Syllables column from `markedSyllables(a)` and the Kind column from `kindName(a.kind)`, where `a` is the stored `m_analysis` entry. `WordPanel::showCurrent` uses `analysis(row)` the same way. That analysis probably comes from the word alone, so a hand-edited line such as "raton,4,ra,ó," still shows the stress in the expected place.

I want one place that gives the analysis as the line's fields show it. My plan is to copy the stored analysis and split the line with `splitExerciseLine`. `markedSyllableStart` then gives the start that the syllable field and the trimmed position point to. I walk the syllables with a 1-based running offset and take the index whose start matches and whose length equals the syllable field's length. If nothing matches, `stressed` becomes -1. Whenever the result differs from the computed `stressed`, `kind` becomes Unknown.

I keep this computed on demand rather than stored next to `m_analysis`, so it cannot go stale. The Word and Tilde columns stay on the plain analysis. The panel summary needs a form without a kind, because the problems list already explains the disagreement.

A test should edit a cell through the table: F2, type accented text, Return, then let the event loop commit the edit. It should check that every column follows the new line, including an empty kind and no capitalised syllable for the mismatched row.